A home's files still depend on the umask and on a database key that every copy of the program shares. Under a careless umask such as 000, a new home, its calls folder, monthly call files and written reports can end up readable or writable by others. The ports folder is not checked for write access by others at all. The start-up permission report should name these loose folders and files and tighten them. Each home should get a database key of its own. A command-line password reset should also record which system user did it.

Today this test file opens Switch.mdb with ConsoleContext::databaseKey(), the one key built into the program. The permissions test expects LoosePermissions to name only the data folder, the switch database and a stray backup copy. Other pieces of the project are moving to a per-home database key, read from the home. So every place here that opens a home's database has to ask the home for its key, through HomeDatabaseKey(home). This covers the privacy test, the first-start test and the reset-password test. contentOf changes with them: it now takes the HomePaths instead of a path. It uses value_or with an empty key, so a home that cannot give a key yields an empty map rather than aborting the helper.

For permissions, I extend the existing scenario rather than write a parallel one. I set the ports folder to 0777, and add a calls folder at 0755 and a monthly file 202612.txt at 0644. The report must then list all six entries in the order LoosePermissions produces. The repair is asymmetric on purpose. The ports folder only has to stop being writable by others, since they could repoint a port link, so it ends at 0755. The calls folder ends at 0700 and the month file at 0600, because call data is nobody else's business.

The bigger gap is that nothing checks what a real run produces under a hostile umask. Fixing modes after the fact is not enough if the console creates things open in the first place. So I add a helper that runs the built console with a chosen umask. It uses setChildProcessModifier, removes CORVANE_HOME, sets the offscreen platform, feeds standard input, and allows up to 120000 ms. I need ConsoleRun for this, so I move its definition near the top of the file instead of keeping it beside resetPassword.

A second helper walks the whole home, including hidden and system entries and the root itself. It flags anything others may write. It also flags anything others may reach at all when the path holds call data: the data, calls, reports and backups folders, any .key file, and ADMIN-PASSWORD.txt. Symlinks are skipped, since their own mode says nothing useful and the ports folder is full of them. The test runs --init --demo under umask 000 and expects an empty list from both this walk and LoosePermissions. It then writes a November PDF report into the reports folder, and an xlsx with a Chinese name into a separate 0777 shared folder. Both files must come out 0600. The xlsx case matters because the shared folder's mode offers no protection, so the file's own mode is all that stands.

The reset-password test gains a check on the usage record. After the reset, OPRec must have exactly one more row than before. Its third field must read "管理员（命令行重设密码，系统用户 %1）", filled with the name from getpwuid(geteuid()). Its fourth field must be non-empty, probably the time. I then drop that row before comparing the rest, so the existing rule still holds that nothing else changes except the password hash.

Elsewhere, the console's --init prints the recovery key, and reset-password fetches the home key before opening. Startup tests cover migrating an older home. Each of those lives in its own file.